Several places in the statement code end a data-at-execution sequence by resetting the same three fields by hand: dataAtExecution, dataAtExecutionPosition and pieceOffset. These copies can drift apart if the state ever grows. Ending the sequence should happen one consistent way everywhere, with no change in behaviour.

In this file, DropStatementTree releases the prepared state and then zeroes dataAtExecution, sets dataAtExecutionPosition to kNoDataAtExecutionPosition and pieceOffset to kNoPieceOffset. The same three assignments appear in ContinueParameterRows, ForgetPreviousStatement, ResetExecutionState and the pending-operation branch of CancelStatement. If a new field joins the data-at-execution state, any one of these sites could miss it, and that would leave a statement half-reset. I am moving the reset into one helper, EndDataAtExecution, declared in odbc/data_at_execution.h, and calling it from every site. I am not writing one whole-statement reset, because some callers reset different extra state (rowCount, currentBookmark, pendingOperation).

The helper has to do exactly what the three assignments did. CancelStatement still reads dataAtExecution and pendingOperation before it calls the helper, so the order of those checks stays as it is. Tests should check that after a statement is dropped, re-prepared, continued or cancelled mid-sequence, all three fields are back at their "none" values. I should also grep for any remaining hand-written copies of the reset.